When a player instance dies mid-song, the station does put the next item on air within three seconds, but the only case checked is an empty cue with nothing waiting. If a talk is cued to be spoken over the song's end, such as the hour's time talk, nothing says it survives the crash, even though it has not been rendered yet. After a crash, that talk should be rendered at once and go on air first, and the next song should follow under its end. Listeners should not lose the time announcement, and the station should not stall or skip ahead.

The real-mpv test `realPlayerKilledMidSong` starts the demo station and waits for the first song. It then kills the mpv process behind whichever of `playing[1]` and `playing[2]` is active and checks that a new aired entry appears within 3000 ms of the kill. It also checks that the warning log reports the player restarted and that the as-run log names the new item. Nothing is cued beyond the normal flow. The talk path, where a talk line sits in the cue list and its audio is rendered only near the song's end, is never tested against a crash.

I think the weak point is timing. The talk is normally rendered just before it is due, so at the moment of the kill `SpeakGenerating` and `SpeakGenerated` are both false and no speech file exists. A recovery that simply moves to the next cue entry could skip the talk or wait on audio that never arrives. The speech engine reports that rendering is finished through a signal. The `tickFor` loop only calls `TimerPos_Timer` and sleeps, so in this harness that signal would never be delivered. I need to call `QCoreApplication::processEvents()` in each tick, as the station's own event loop does.

Rather than writing a second test, I will turn this one into a data-driven test with a "nothing cued" row and an "a talk waiting" row. The kill-and-recover steps are the same for both. In the talk row I cue the talk with `CueTalk` after the first song is well underway. I assert that it lands as the last cue entry via `isTalkLine` and that nothing has been rendered yet, so the test really covers the unrendered case. For both rows I also assert that only one player is playing before the kill, so the instance I kill is the only source of sound.

After recovery, in the talk row, the first thing aired must be `speechFile()`. A following aired entry, allowed up to 30000 ms, must be something other than the speech file, which is the next song starting under the talk's end. The restart warning and the as-run log checks stay the same for both rows. If recovery currently skips or stalls on the talk, the playout code probably needs to render a pending talk on demand. That still needs a look.